When a change is refused, the attributes form is supposed to reopen on the row whose value was rejected, so the user can see what to fix. Instead it reopens on the first attribute row. The form should show the refused row, only on that reshowing.

Today TMain::ShowChangeScreen reports the refusal and then calls AttrGrid->SetRow(change.RefusedRow + 1) directly on the grid. When the form is shown again, FormShow runs and unconditionally sets row 1 whenever RowCount() exceeds 1. That probably overwrites the earlier choice, so the user lands on the first row every time. Calling SetRow later in TMain would mean reaching into the dialog's show sequence. It is cleaner to let the dialog remember the requested row and apply it in FormShow, where the current row is already chosen.

So I keep a showRow_ member, defaulting to 1, set it through a ShowOnRow method, and have FormShow use it only if it is above 0 and below RowCount(). Otherwise it falls back to 1. FormShow resets showRow_ to 1 on every showing, so the request lasts one time only. The caller then swaps its SetRow for ShowOnRow. A test should pin down three things: the refused row becomes current on the next show, an out-of-range row falls back to 1, and a later show returns to row 1.